The event loop wakes every 90 ms to run a tick even when there is nothing to tick. Nothing may have the GM_TICKALWAYS mode, no focused or pressed gadget may want ticks, and no help bubble may be counting down, and it still wakes. That wastes CPU and power on an idle desktop. We want the loop to sleep without a timeout while no tick would do anything. A gadget ticked always that is paused, such as a stopped animation, should be able to say so. Tests should be able to see what timeout the loop sleeps with.

Today tickPass walks the whole window table through NextGG on every tick to find gadgets with GM_TICKALWAYS. The loop has no cheap way to know whether a tick is worth scheduling, so it keeps ticking. I want a constant-time answer, so I keep two counters in the gadget code: the created gadgets ticked always, and those of them not idle. Each pgadget records how it currently counts in tickcount: 0 means not counted, 1 idle, 2 live. A countTicks method adjusts the counters from the difference between the old and new state. Anything that changes the mode, the registration (ggsrecord) or tickidle must call countTicks. I still need to find every place that sets mode or clears ggsrecord, including destruction, or the counts will drift.

ticksWanted then combines four things: liveAlwaysTicked; the focused gadget with GM_TICKFOCUSED; the pressed gadget with GM_TICKPRESSED; and the help bubble counting down while nothing is pressed. The bubble part needs a helpCountsDown query from the help gadget. tickIdle lets a paused gadget stop the loop from waking for it. Such a gadget is still ticked whenever some other need runs a tick, so tickPass keeps walking when alwaysTicked is above zero.

An untimed sleep would make the busy pointer count the idle time as work. So the loop calls an IdleHook with true before sleeping and false after waking, and the application windows fill it. A WaitObserver reports the select() timeout so tests can assert it is null when idle and set once a ticked-always gadget is live. The tests should also cover the counters going back down when such a gadget is deleted or its mode is cleared.